The timer object starts and fires differently from what our levels expect. It should accept one start more than its "maxactive" setting, and each firing should count as two clicks. Its click rows would then come from every second click, and the click limit would be reached in steps of two. Without this, timer-driven scenes post the wrong rows and fire the wrong number of times.

Today OnToolApplied refuses to start once activations reaches maxActivations, so "maxactive" is an exact cap and a value of 0 means the timer never starts from a tool. Update adds one to clickCounter per firing, and the row a firing posts probably follows that counter. So rows go r0, r1, r2 in turn. I relax the start guard to refuse only when activations exceeds maxActivations, which allows one extra start. In Update, I advance clickCounter by two per firing through a named constant, kClicksPerFiring. That is clearer than a bare 2 and keeps the "two clicks a firing" rule in one place. I leave the clickCounter >= maxClicks - 1 guard as it is, so the limit still means clicks, not firings.

Edge cases: maxactive of 0 now gives one start. Because the counter jumps by two, the limit check is crossed in steps of two, and the firing count for a given maxclicks needs working out against the actual guard. The header comments must describe the new start and click rules. Tests should pin down the every-second-row sequence, the extra start including maxactive 0, and firings up to the click limit.